The query dialogs each build the same bottom row by hand: "分类汇总", "查询" (the default button) and "关闭" at the right of the filter panel, with "关闭" closing the window. Several forms also define their own private hourglass-cursor guard. These copies have already drifted; for example, some close buttons turn off auto-default and others do not. I want this form, and the other query and list forms, to share one definition of the button row and one wait cursor. Object names, captions and behaviour should stay the same, so a fix made in one place reaches every form.

Today the TEE10_form constructor creates Cmd_group, Cmd_Query and Cmd_Exit itself. It sets their object names, turns off auto-default on the group and exit buttons, and makes Cmd_Query the default button. It then puts the three buttons in a stretched QHBoxLayout at row 4 of filters->grid, spanning 9 columns, and connects Cmd_Exit to QDialog::accept. RecordQueryForm repeats the same block at row 5. This file also has an anonymous-namespace WaitCursor, and TBB30_form has another copy of it. The duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

The row lives on the FilterPanel, so that is where I want it built. I'll give FilterPanel a method that takes the dialog, the grid row and out-pointers for the three buttons. It creates the buttons, wires "关闭" to the dialog's accept, and fills the form's members. A null group pointer lets a form leave out "分类汇总". I'm using out-pointers rather than returning a struct so the existing members (Cmd_group and the others) and their connects to query and group stay untouched. I'm dropping the exit connect here because the helper makes it. The wait cursor moves into the Forms namespace in form_helpers, with copying deleted, and this file includes that header and uses Forms::WaitCursor in query(). The single close buttons in TBB30, TBB10 and MasterListForm can share a small closeRow helper. Its default object name is BitBtn1, and TBB10 passes BitBtn5.

There are some edge cases. The helper turns off auto-default on every button, including Cmd_Query, before making it the default. That is a slight change from before, and Enter should still trigger the query. The buttons will probably be parented to the FilterPanel rather than to the dialog. QDialog should still find the default button among its descendants, but I need to check that. The forms using closeRow that didn't set auto-default false before will now do so. Object names must stay exactly Cmd_group, Cmd_Query and Cmd_Exit, because other code may look the buttons up by name.

A test should open TEE10_form and check several things. The three buttons should be found by object name with the same captions. Cmd_Query should be the default. Clicking Cmd_Exit should accept the dialog. The group and query buttons should still run their slots. The override cursor should be restored after query(), including when the guarded block fails.